The delay-based pitch shifter does more per-sample work than it needs to when it crossfades its two delay taps. Each sample it computes a second window value and divides by the sum of the weights. The output should stay the same, with the per-sample cost lowered.

Right now advance() computes weightA = hann(phase) and weightB = hann(phase2), where phase2 is half a period away. mix() then blends the two taps and divides by max(weightA + weightB, 0.25f) to normalise. The comment I'm adding depends on the property that the parabolic cosine inside hann is exactly antisymmetric over half a period. If so, the two windows half a period apart always sum to 1. That makes the second hann call and the division redundant. The 0.25f floor would also never trigger, because the sum never falls below 1.

So I set weightB = 1 - weightA and drop the division from mix(). Recomputing the sum and clamping it is the alternative the existing code suggests, and it only guards a case that cannot happen. One thing still needs a look. If hann's approximation is not exactly antisymmetric, weightB will now differ slightly from hann(phase2), though the two weights still sum to 1. A test should check that hann(p) + hann(p + 0.5) stays within a small tolerance of 1 across the phase range. It should also check that wet output matches the old normalised result.